Converting terminal output with dense escape sequences to HTML is slower than it should be. When the look changes at nearly every character, the writer spends noticeable time deciding whether the look has changed and whether a span must be closed or opened. I want that per-character overhead reduced without changing the HTML in any way. Spans should open and close exactly where they do now. Text with no background of its own should still inherit the page background and produce no background CSS. Large colourful logs are a common input, so this cost matters.

Today `write` builds a `SpanStyle` for each piece of text. `colorPart` takes a pointer: a missing colour becomes `kInherit`, and a colour equal to the page default also becomes `kInherit`. The new style is compared field by field with `current_`, another `SpanStyle`, through the defaulted `operator==`. `plain()` is one more such comparison against a default `SpanStyle`. Only when a non-plain look is opened does the code pack the style into a 64-bit key to find its cached opening tag in `openTags_`. So on escape-dense text the change check is a chain of several data-dependent comparisons per call. Those mispredict, and the key is computed after the comparisons anyway.

I plan to compute the key first and keep `current_` as that `std::uint64_t`. The change test becomes one integer compare, the plain test compares against the key of a default `SpanStyle`, and the same key then indexes the tag cache. Packing moves into a small `keyOf` template so the constructor, `write` and `finish` agree on it. I considered keeping `SpanStyle` as the state and tuning `operator==`. The key is needed for the cache regardless, though, so comparing keys removes work instead of reshuffling it. The key has to be one-to-one over looks. Each colour is masked to 25 bits, so `kInherit` becomes 0x1FFFFFF, which no 24-bit rgb value can produce. Foreground sits from bit 28 and background from bit 3, so they do not overlap. Bold uses bit 2 and the two underline kinds use bits 0 and 1.

The second branch to remove is the null check in `colorPart`. It will take a reference. For the background, a missing value becomes a stored page background colour. That colour is built once in the constructor from `options.background.rgb`, and `colorPart` maps it back to `kInherit` through the existing default comparison. This works only if `cssColorOf` returns exactly `options.background` for that colour. The components are the byte values divided by 255.0, and the rounding on the way back needs checking. Otherwise every unstyled character would gain an explicit background. For the foreground I will dereference `look.foreground` directly. That relies on the reader always supplying a foreground. I still need to confirm this in `EscapedTextReader`, and if it is not guaranteed the foreground needs the same fallback treatment as the background.

In the header, `plain()` and the defaulted `operator==` go away because nothing uses them any more. `current_` changes type and needs a comment explaining why it is a number. It must start as the plain key in the constructor's initializer list, since it no longer defaults to a plain `SpanStyle`. The new `pageBackground_` member is an `ansi::Color`. Inside `write`, the plain key can be a function-local static. `finish` can recompute it, since that runs once.

I should also check how `openTags_` slots are initialized. If an empty slot's key is zero, the key for black on an explicit black background with nothing else would look already cached. I need to confirm the cache guards against that, because this change does not alter that behaviour.

Tests should show byte-identical HTML before and after on mixed input. That input should include runs with no colours, colours equal to the page defaults, explicit colours, bold, single and double underline, an unsupported underline kind (which must fold to none), and look changes at every character. A span must be closed before each new one and at `finish` only when a non-plain look is open. Text without a background must produce no background CSS.